While the shell has one of its own local pages on the way into the window, a page can navigate to the same local address, from a subframe or from the top document. That navigation can use up the shell's record of its own load. The shell's real load is then refused. The page's navigation reaches the network, and its answer can be shown as the top document at a shell address and treated as a shell page. Only content the shell hands over should ever appear at the local host, and WebKit's error page should not appear there either.

Today `on_decide_policy` handles navigations to the local host through `issued_local_`, the queue of pages the shell has handed to WebKit. The first navigation decision whose address is in the queue removes that entry, stores the address in `allowed_local_` and lets the navigation through. Every other local navigation is ignored, except a reload while `page_is_local_` holds. On the response side, a main-frame main-resource response is always let through and other local responses are dropped. On commit, `on_load_changed` marks the page local when the committed URI equals `allowed_local_`.

The flaw is that a navigation decision cannot tell a frame from the top document, and cannot tell the shell's own load from a page's navigation to the same address. Whichever navigation asks first takes the record. If a frame takes it, the shell's own navigation finds no record and is ignored. If a page's top-level navigation takes it, the request goes to the network. Its response is main-frame main-resource, so it is let through. It then commits at the shell address with `allowed_local_` matching, and `page_is_local_` becomes true for network content.

The fix is to stop tying the record to the navigation decision. While an address is in `issued_local_`, every navigation to it is let through and none of them removes the entry. This is acceptable because the shell's pages are content it hands over, and WebKit does not ask for a response decision on that content. Any response at the local host therefore came from the network, and I drop it for the main frame as well as for subframes. The early return for main-frame main-resource responses goes away. The shell's load then reaches the top document with its content, and anything else that got through has its answer dropped.

The record is now used only at commit. Only the top document commits, and at the local host it can only be shell content. So `page_is_local_` is true exactly when the committed URI is in `issued_local_`. In that case I erase the entry and every older one before it, since those loads were overtaken. A commit elsewhere leaves the queue alone. `allowed_local_` is no longer needed and goes from the header, and the comment on `issued_local_` changes to say entries stay until one commits, oldest first. The reload exception stays as it is, because frames never hold a shell page.

Dropping a response makes that load fail, and WebKit would then show its error page at a shell address. I connect `load-failed` and return TRUE when the failing URI parses as a local address, so no error page appears there. Other failures return FALSE as before. This needs a new static handler declared in the header next to the others.

Tests should pin down the following. A subframe or a top-level page navigation to an address the shell is loading does not stop the shell's page from committing. Network responses at the local host are dropped for the top document too, and no error page stands there afterwards. `page_is_local_` is true after the shell's page commits and false after a commit elsewhere. When a later shell load overtakes an earlier one, the earlier entry is cleared once the later one commits. A reload of a shell page still works.